Every program built on the app class drags in the conditional help box and the product catalogue, including programs that have no help at all, such as the installer. Only programs that actually offer help should carry that code. Programs without help should fall back to the classic help.

Right now COfcWinApp::WinHelp calls ShowHelp directly, and the source includes ShowHelp.h. That makes every executable linking the app class depend on ShowHelp and everything it pulls in. The installer never shows help, yet it still carries all of it. I don't want to split the class or add a compile-time switch. Instead I'll invert the dependency. The class keeps a function pointer with ShowHelp's exact signature, stored as a std::atomic in an anonymous namespace and set through a static SetHelpDisplay. Programs with help install ShowHelp once through EnableHelpDisplay in ShowHelp.h. When no display is installed, WinHelp calls WinHelpInternal. The early return when GetLocalization() is null stays as it is.

The help display tests must now call EnableHelpDisplay in SetUpTestSuite, or they would exercise the fallback instead. Every real program that uses help needs the same call, and that still needs checking. A test should pin down both paths. With no display installed, the fallback runs. With one installed, it receives the path, the UI language and product line 1034.